Refreshing the save and load menu captions reads the ten slot files one at a time, and every read re-checks the write folders. The ten captions should be read together, with the folders checked once for the whole refresh, and the menus should show the same captions as today.

Today SlotFiles::Caption(slot) calls folder_.ReadPrefix on SlotLoadName(slot) for kSlotHeaderBytes and turns the header into a caption with SlotFileCaption. Player::RefreshSlotCaptions calls it once per slot across kSlotCount, so each refresh does that folder lookup ten separate times. I will replace Caption with a Captions() that returns a std::array of optional strings, one per slot. It builds the ten load names and passes them to folder_.ReadPrefixes in a single call. Anything looping over slots can then take that array instead of asking slot by slot. I am not adding a batch method next to the single one, because refreshing all the menus is the only caller that matters, so I remove Caption outright.

The per-slot meaning stays the same. A slot with no file yields nullopt and is skipped in the menu loop, as it is now. I need to confirm that ReadPrefixes returns its results in the same order as the names it is given, since the caption index depends on it. RefreshSlotCaptions has to be updated, and so do the tests that call Caption. Those tests should check that Captions()[n] gives the saved caption after a save, keeps the previous caption after a failed save, and gives nullopt for a slot that has no file.